Today a cell can only be composed opaquely: the face is laid over a canvas colour and clipped by a rounded region, so the corners are always filled with canvas. Where the cell has to sit over arbitrary content, that baked-in canvas shows up as wrong-coloured corners. We need a way to produce a transparent cell, an ARGB image that keeps the face's colours and takes its alpha from the corner coverage. Where coverage is full it must match the ordinary cell exactly, and mismatched or empty inputs should give no cell.

The existing composeCell takes a face, a canvas image and a RoundedRegion, and returns a null image when the layers are mismatched or empty. Its corners are always the canvas colour mixed with the face, so an opaque result is the only output. A CornerCoverage already gives per-pixel alpha for a width, height and diameter, so the missing piece is a compositor that uses that coverage as the alpha channel instead of blending with a canvas.

I plan to add composeTransparentCell(face, coverage). It returns Format_ARGB32, not premultiplied, because every face colour has to survive unchanged even where alpha is zero. That is also why I do not reuse composeCell with a transparent canvas: premultiplication or blending would damage the RGB values at the corners. The transparent cell must return null when the coverage size differs from the face, as with a 100×220 coverage over a 270×220 face, and when both the face and the coverage are empty. Diameter 0 should give full coverage everywhere.

The test should pin several things. It should use a face with a varied first row so colour preservation is real. For diameters 40 and 0 it should check every pixel. Alpha should equal coverage.alpha(x, y). RGB should equal the face's RGB. Wherever alpha is 255 the pixel should equal composeCell's output with the matching RoundedRegion. At diameter 40 the pixel at (0, 0) should be fully transparent. The header probably needs the declaration next to composeCell.